Reconstructing a frame checks every buffer it will touch (each receiving image, the raw frame, and the optional overscan buffers) one at a time for readability or writability. On POSIX each check opens and parses the process's whole mapping list, so a single frame can pay for that up to nine times. I want the platform layer to decide a whole set of ranges in one look at the address space, allocating nothing, with exactly the same per-range verdicts as the single-range checks, so that the usual all-good frame costs one scan instead of many.

Today the POSIX `Accessible` builds a single `Range` from the address and size. It opens /proc/self/maps, reads it in 16384-byte chunks, and feeds each complete line to `Consume` until that range is marked done. Then it returns `range.ok`. `IsReadable` and `IsWritable` are thin wrappers around it. The frame code calls these once per buffer, so the maps file is re-read for every image, the raw frame, and every overscan buffer. Nothing about one range's scan depends on another's, so those repeated reads are pure waste.

I'll split the work in two. A `Prepare` step fills in one `Range` (access, cursor, end, done, ok) and reports whether the range could possibly pass. Zero size is immediately done and ok. A null address or a size that would run past `UINTPTR_MAX` fails. An `AllInMaps` step then makes a single pass over the file and offers each line to every range that is still open. It counts down the open ranges and stops reading once none remain. If nothing is open to begin with, it never opens the file. Its answer is true only if every range ended up ok. `Accessible` becomes `Prepare` plus `AllInMaps` on one range, so the single-range behaviour should not change.

The obvious alternative is to keep calling `Accessible` in a loop, and the Windows side does exactly that, since its check is not a file scan. On POSIX that loop is precisely the cost I want to remove. Collecting the maps lines into memory first would also work, but the header promises no allocation. So I keep per-range cursors and let one streaming pass drive all of them. The public entry takes any count and works through it in batches of 16 `Range`s on the stack. Each batch is prepared and then decided in one pass, and the call fails at the first impossible range or failing batch. For callers with up to 16 ranges that means one read; more ranges simply mean one read per batch.

Some edge cases need care. A count of zero returns true. A mix of zero-size and real ranges must skip the zero-size ones without counting them as open. `Consume` must stay correct when it sees lines that lie entirely before or after a particular range, because every open range now sees every line. That was already the case for one range, but it deserves a look. A range spanning two adjacent mappings should still be followed across both.

Other places change with this. The header declares the new range struct (address, size, a write flag) and the all-ranges query. The Windows file gets its loop version. The frame reconstruction code stops calling the single checks one by one and builds one list of ranges. It checks them all at once; only if that fails does it recheck just the frame ranges, so that an unwritable overscan costs only the overscan. That second call happens only on failure. Two small formatting tidy-ups in `ParseHex` and `IsReadable` ride along.

Tests should pin down the following. The batch query and the single checks agree range by range. A read-only mapping fails when write is requested but passes for read. A null address with size zero passes, and with nonzero size fails. An overflowing size fails. A count of zero passes. A set larger than 16 with the bad range in the second batch still fails. The reconstruction path returns success with overscan dropped when only an overscan buffer is bad.